Several widget test suites each build the same main-window setup by hand: a temporary folder holding a Kronlet.ini settings store, an AppSettings, and a lazily created CMainFrame. A few of them also carry their own "answer the next modal dialog" helper. The copies have drifted. The main-frame test's version dereferences a button it never checks for, and its timer is not tied to the test's lifetime. I want one shared setup and one dialog-answering helper that all these suites use, so that a fix lands everywhere and each test file shows only what is particular to it.

Today MainFrameTest derives from ::testing::Test and owns the whole setup. It has a QTemporaryDir, a SettingsStore opened on Kronlet.ini inside that dir, AppSettings, and a unique_ptr<CMainFrame> that Frame() creates on first use. It also defines Child(i), AwaitRunRows via ProcessUntil, and AnswerDialogWith. CorrectionTest, LapClipboardTest, HistoryBoxTest and CsvCommandsTest repeat the same members. The ones that need a visible window repeat the resize/show/wait-for-active steps with their own sizes. AnswerDialogWith posts a bare singleShot with no context object. It calls findChild(...)->click() without checking the result, so a wrong object name crashes the process instead of failing the test. It also gives no way to assert that a dialog actually appeared. CorrectionTest already solved both problems with a context QObject, an opened_ flag, and a Click that asserts the button exists.

My plan is to lift the common members into a MainFrameFixture. It keeps the dir_, store_, settings_ and frame_ names so that fixture code like CsvCommandsTest's folder_ initializer and HistoryBoxTest's frame_ checks still compile. It also gets a ShownFrame(width, height) for the suites that need the window shown and active. Separately I will write a NextDialog helper built from CorrectionTest's safer version. It offers Answer(callback), AnswerWith(button name), a static Click, and Opened(). Keeping dialog answering as its own object, rather than putting it in the fixture, lets suites that never meet a dialog skip it. I can't turn the lazy Frame() into eager construction, because HistoryBoxTest and the clipboard suite change settings before the frame exists.

In MainFrameTest the class reduces to the fixture base plus a NextDialog member, and the three AnswerDialogWith calls become nextDialog_.AnswerWith. The test still calls AwaitRunRows, so the fixture has to provide it, and probably Child as well. The suites that still use ProcessUntil directly need the fixture header to bring it in. CChildFrame2 registers its own Close command that just calls close(). That likely competes with the main frame's asking close path that ClosingAMeasuringWindowAsks exercises. I intend to drop it, but I still need to check how command routing reaches the frame's Close handler.

The existing ClosingAMeasuringWindowAsks test should go on passing. Cancel keeps one window running, stop leaves it idle, and close empties the window list. That pins down both the NextDialog path and the close routing. The Opened() assertions in CorrectionTest should keep proving that the dialog really came.